The same small text helpers are copied across several source files. One strips leading spaces. The other turns a typed letter into the capital shown in the answer boxes, including the accented small letters. The estimation and answer code has its own copies, and so do the page-layout code and the statement checker. If one copy is corrected or changed, the others silently disagree, and what a player types could be read differently in different places. The wanted outcome is one shared definition of each rule, used everywhere, with no change in behaviour.

At present this file has a local sansBlancsDebut that skips spaces only, not other white space, and returns the rest. It is used by choixEstimation for each slash-separated piece, by questionEstimation for the number in the "plus grande que" question, and by texteInformation. toucheReponse does its own capitalisation first. It maps "àâéèêìîòôùûç" to "ÀÂÉÈÊÎÎÔÔÙÛÇ" by index, upper-cases anything up to 'z', and leaves other characters alone. The page-layout code holds an identical space-stripping function. The statement checker's capitalesreponse repeats the same capital table inside a loop. Each rule lives in two places.

I am moving both helpers into the shared text module, in the texte namespace, as sansBlancsDebut and capitaleSaisie. Each caller qualifies its calls with texte::. I considered having each place call capitalesreponse, but that lives in the editor and works on whole strings, while toucheReponse needs one QChar. A per-character core function serves both: capitalesreponse just loops over it. I keep the tables exactly as they are, including the odd mapping where both ì and î give Î and both ò and ô give Ô. This work is about sharing the code, not changing answers. The fallthrough must also stay the same: characters above 'z' that are not in the table come back unchanged. The other files need the core/texte.h include and the declarations with their comments. The anonymous-namespace copies then go away, so no local definition is left to shadow the shared one.

Tests should pin down the following. sansBlancsDebut strips only spaces, keeps a leading tab, and handles an all-space string and an empty string. capitaleSaisie maps ì to Î and ò to Ô, upper-cases 'a', and leaves a character above 'z' outside the table unchanged. toucheReponse should still accept an accented small letter where it did before. A check that capitalesreponse gives the same output as it did before would also help.